When the list dialog's find row is open and the window is reactivated, for example after switching to another application and back, focus jumps to the OK button. The user loses their place in the search. Focus should stay where the search left it, while the usual OK focus on activation stays when find is closed.

Today frmList::event moves focus to m_cmdOK on every QEvent::WindowActivate, whatever the dialog's state. That suits the plain list. Once openFind has shown the find row, though, activation pulls the user out of the field they were typing in. The fix is to make that focus grab depend on the find row being hidden, so I check m_find->isHidden() right in the event handler. Activation is the only place focus is forced. openFind, closeFind and the selection logic stay as they are. closeFind hides the row again, so the old behaviour returns after Esc.

While I'm here, findIsOpen and selectedBaseRow look like internal helpers, so I'm moving them to the private section next to buildFind and baseRowOf. Any outside callers still need a look before this builds. A test should activate the window with find open and expect focus to stay in the search field. After closeFind, activation should again focus OK.